Every window test class repeats the same setup and teardown. Each one creates the scripted answer source, the counting settings store, the settings and the main frame, shows the frame, waits for it, and later closes the document windows without asking and frees everything. The file-command test does this too. This boilerplate should live in one shared place, so that fixes and changes apply once and new tests stay short.

The file-command test class derives from QObject and holds its own rueckfrage, ablage, einstellungen and haupt. In init it builds and shows TMainForm and waits with qWaitForWindowExposed. In cleanup it marks every document window with AbfrageErledigt and deletes haupt, ablage and rueckfrage. The other window test classes do exactly the same, and the dokumentfenster test also resizes the frame to 1000×800 first. I'll move this into a common base, TRahmentest, in the shared test header next to TZaehlEinstellungsablage. It keeps the members protected so existing code using haupt and einstellungen keeps working. RahmenOeffnen takes an optional size, so the resizing case is covered without a separate path. It returns a bool so that QVERIFY stays in the test slot, because QVERIFY returns from the calling function and can't sit inside a bool helper.

This file keeps its own parts. The temporary folder, clearing PfadSzenen and PfadEinfuegeSzenen before the frame opens, calling NeuClick afterwards, and deleting the folder after RahmenSchliessen all stay here. The header now needs the MainForm, GrafChildForm, Einstellungen and QtTest includes. The existing tests themselves should pass unchanged. That is the check that the behaviour is the same.